Settings text files with no byte-order mark are always read as Windows-1252. A file saved as UTF-8 without a mark, which is what a spreadsheet or text editor usually exports, therefore opens with garbled accents: "é" shows as "Ã©". Unmarked files that are valid UTF-8 and contain non-ASCII characters should read as UTF-8. All other unmarked files should still read as Windows-1252. An unedited file must still be written back byte for byte. Text we write in the code page must always read back as the same characters, including generated config files.

Today `decode` handles the UTF-16 marks and the UTF-8 mark. Anything without a mark goes straight to `cp1252::decode`, and the codec stays Windows-1252. `encode` writes the mark, if there is one, followed by `cp1252::encode` of the text. Only the branch after the UTF-8 mark checks the bytes: a stateless `QStringDecoder` that must report no error and whose result must re-encode to exactly the same bytes. The unmarked branch never asks whether the bytes are UTF-8, so UTF-8 exports lose their accents.

I will lift that strict round-trip check into a shared helper. Both the marked path and a new unmarked path will use it. Without a mark, a file counts as UTF-8 only if it has at least one byte of 0x80 or above and passes the exact check; otherwise it stays Windows-1252. Pure ASCII stays Windows-1252, and that choice has no visible effect because both codecs encode ASCII identically. Real Windows-1252 text almost never forms valid multi-byte sequences, because its accented letters stand alone. An unmarked UTF-8 result carries an empty mark, so `encode` writes `toUtf8()` with nothing in front. Because the check demands an exact round trip, those bytes come back unchanged.

The hard part is the reverse direction. Text that we encode in the code page can happen to form valid UTF-8: "Ã©" in Windows-1252 is the bytes of "é" in UTF-8. On the next read the new rule would decode it as "é", a different character. So when `encode` writes unmarked code-page bytes, it runs the same rule on its own output. If that output would be read as UTF-8, it writes the text as UTF-8 instead, which decodes back to the same characters. Can this break byte-for-byte preservation? Only an unmarked file that was decoded as Windows-1252 reaches this branch, and such a file by definition fails the rule, so its encoding is never rerouted. Marked files keep their current path, including the unwritable case where the UTF-8 mark sits in front of non-UTF-8 text. A generated config file that calls `cp1252::encode` directly has to switch to `initext::encode` with an empty mark so that it benefits from the same safeguard.

A fuzz-level check should pin down three things. First, for any input that decodes, encoding the unedited result returns the exact input bytes. Second, unmarked input is UTF-8 exactly when it has a high byte and round-trips through UTF-8. Third, encoding any decoded text as unmarked Windows-1252 and decoding it again gives the same characters as the code page sees them. Unit cases should cover an unmarked "é" in UTF-8, a lone 0xE9, pure ASCII, and the "Ã©" text written out and read back.